The set-up file tests each repeat the same block: parse the text, apply all 19 values to a fresh context, then check every setting one by one. The copies have drifted. The out-of-range test never checks the tune read from line 16, and some checks carry line-number comments while others have none. When a check fails, the message does not say which line of the file was at fault. I want every loading test to check all 19 lines the same way, with each failure naming its line, so the tests stay consistent and are quicker to read and extend.

Today three tests each load a set-up file by hand. Each builds a `HeadlessMachine` and a `Context`, calls `parseSetupFile` and asserts it read 19 lines, then calls `applySetupValues` and checks the `Setup` fields and the `ui` flags one at a time. The round-trip test does this on a second context, `loaded`, built on the same machine it wrote from. The hand-written test and the out-of-range test each build their own. The lists of checks have drifted apart. The out-of-range test skips `currentTune` entirely, even though its line 16 is `mbo3l16efg`. The hand-written test adds comments for lines 9, 10, 11, 17, 18 and 19, and the others add none. None of them reports which file line a failing value came from.

The cause is plain duplication, so I will pull the load-and-check sequence into one helper inside the anonymous namespace. It takes the file text and the expected settings and checks every field, streaming a line label such as "line 4" into each expectation. Easy mode gets "lines 5 and 15", since both lines feed `ui.easyMode`. For the expected values I will use a plain struct whose fields follow the order of the file's 19 lines. Each test then passes one braced initializer that reads in the same order as the file. I considered a helper that returns the loaded context and letting each test keep its own checks. That would not fix the drift, because nothing would force a test to check every field. A single list in one place does.

The struct's fields use the same types as the settings: ints for the colours, delay and display mode, `Switch` for the switch lines, float for the reserved value and the timer, `bool` for play-next, `std::string` for the tune, and `TimeLimit` for line 19. That makes each comparison exact. The literals 30 and 999 for the timer convert to float without trouble. Because the string member is new to this file, I need to add `<string>`. `ASSERT_EQ` inside a helper that returns void is allowed in gtest. It only stops the helper, but nothing follows it in the test bodies anyway.

One difference needs care. The round-trip check will now load into a context on a fresh `HeadlessMachine`, not the one that wrote the text. Loading should depend only on the text, so this probably changes nothing. If the writer's machine state ever leaked into the load, it would show up here, which is a fair thing to pin down anyway. The writing half of that test, and its checks of `lines[0]` through `lines[3]`, stay as they are.

The out-of-range test now gains a check that line 16 comes back as `mbo3l16efg` unchanged. It also still pins the clamping it already covered. Board and stone colours clamp to 15 and the edge colour to 0. `1E39` gives `FLT_MAX` for the reserved value and `INT_MAX` for the display mode. A delay of 5000 becomes 980 and a timer of `1E23` becomes 999. A flag of -9 still reads as `TimeLimit::On`, and a play-next of 7 still reads as true.

The hand-written test keeps its meaning in a single comment. Line 9 turns the tune switch off, line 10 turns the sound switch on, line 17 is the delay and line 18 is a 30-minute limit. The short-file test is left alone, because it applies fewer than 19 lines and the helper always expects all 19. The expected values in all three tests stay exactly what they were before. So these are the same assertions, now complete, with each failure naming its line.